The window tests poke straight into the GL widget's fields: output_size, general_tab, image_loaded, stippling_image and so on. That ties them to the widget's internals. Stippling state is moving into a document object that can run without a display, and the widget is meant to reach it through accessors. The window fixture has to follow. It needs to set and read output size and other settings through the document without recomputing anything, so the panel tests keep checking the same behaviour.

Right now the fixture writes gl->output_size directly in SetUp and in the synthetic load helper. It reads gl->general_tab and gl->image_loaded as plain members. The panel and batch tests built on it read gl->scale_factor, gl->device, gl->stippling_image and similar. Once those fields move into a document owned by the widget, none of this compiles, and assigning to them no longer makes sense. Settings now live in one _document_settings value that the document hands out by const reference and takes back whole through set_settings.

I'll give the fixture three helpers. doc() returns gl->document(). settings() returns the document's current settings. change() copies the settings, applies an edit callback and stores the result. This mirrors the helper the new headless document test uses, so both fixtures read the same way, and it needs <functional>. I considered going through the panel widgets to set the size, but that would trigger recomputation and message boxes. What I want is exactly what the old field writes did: alter the setting behind the panels' back and let read_image or set_size act on it.

general_tab and image_loaded become calls. The sample-photo load still asserts that an image is loaded after open. Tests further down have to move to settings().stipple.scale_factor, settings().tone and doc().preview().width. The batch test switches to doc().set_seed and doc().colour_stippled(). The size_a10 default in SetUp should still keep runs small, and the no-busy-cursor check on teardown stays.